The AVX2 wide path of the sampler builds its own per-pass stride vector and pass step inline. The same setup already exists elsewhere in this file through a window helper, so there are two copies of the "lane k reads at k × nStep" layout that could drift apart. The wide path should use the one shared definition, and its output should stay exactly the same.

Right now the 256-bit loop sets nPassStep to 8 × nStep. It builds vStride by multiplying the lane indices 0..7 by nStep in 16-bit lanes and broadcasting that to both 128-bit halves. Each iteration then advances nAt by two pass steps, and the second half starts one pass step later unless this is the last, single pass. MakeWindow probably already yields a Window holding the same 128-bit stride and pass step for the narrow path. I would rather broadcast w.vStride and read w.nPassStep than keep a second hand-written copy, because a later change to the stride layout, such as its width or how nStep is cast, would otherwise have to be made twice. I still need to check that MakeWindow computes exactly 8 × nStep as uint32_t and the 16-bit products of 0..7 with nStep. If it does more work than that, the hoisting outside the loop still keeps the cost negligible.

The bTwo tail logic, the nWholeA and nWholeB division by kStepUnit, and the static_assert bound stay as they are. A test should compare the wide output against the scalar or 128-bit path for several nStep and nPhase values. It should cover counts where n is an odd number of 8-sample passes, so the duplicated last pass is exercised.